Sound cues are unreliable with large, truncated or resampled WAV files. A file whose data chunk is cut short, whether damaged or written that way, plays nothing at all. A very large file either is refused outright or makes the window stall while the whole thing is copied and converted, even though only its opening is ever played. Cues at a different rate from the device also lose the last moments of their sound. What is wanted: truncated files still play what they contain, huge files start promptly with their beginning, and resampled cues play to the very end.

Today `Play` refuses anything longer than INT_MAX and otherwise hands the entire buffer to `SDL_RWFromConstMem`, so SDL's WAV loader parses and decodes the whole image before anything is queued. Only the first `kMaxCueSeconds` of decoded sound is ever used, so for a big file nearly all of that work is wasted and the window hangs. I want the decoder to see at most a fixed prefix of the image. I'll add `kMaxImageBytes` (16 MiB) to the class, clamp `length` to it before making the RWops, and drop the INT_MAX rejection, since the clamped size always fits in an int. The `length < 4` check stays. The header comment on `kMaxCueSeconds` needs rewording, because the byte cap, not the seconds cap, is now what bounds the work.

Cutting the image short means the data chunk's declared size will often exceed the bytes the loader can read. SDL's default handling of that case rejects the file, so every large cue would go silent, and the same is already true of genuinely truncated files. Setting `SDL_HINT_WAVE_TRUNCATION` to "dropframe" in `OpenDevice`, before the audio subsystem is initialised, lets the loader keep what is there and drop only an incomplete last frame. Since `OpenDevice` runs its body only once because of `m_bTriedDevice`, the hint is set once, and it has to be in place before the first `SDL_LoadWAV_RW`.

The tail loss comes from `Queue`: `SDL_AudioStreamFlush` followed by reading what is available leaves the last few hundred resampled frames behind. Calling Flush again or padding with silence would be guesswork about the stream's internals. `SDL_AudioCVT` converts a whole buffer in one go and reports the final length in `len_cvt`, which fits this one-shot use. The cost is that the buffer must hold `usable * len_mult` bytes, so I compute that in 64 bits and give up if it exceeds INT_MAX, since `cvt.len` and `len_cvt` are ints. I copy the samples in, because the source buffer is const and SDL converts in place, then queue `len_cvt` bytes and free the buffer. When no conversion is needed, `SDL_ConvertAudio` should just report the input length, though the earlier return in `Queue` probably already handles the matching-format case.

Tests should check four things. First, a WAV whose data chunk claims more bytes than the file holds still queues audio, with a partial last frame dropped. Second, a file larger than 16 MiB queues its opening promptly and is not rejected. Third, a cue at another rate or channel count queues the length the rate ratio predicts, with no missing tail. Fourth, a new cue still clears the old one even when the new one is empty or too short.